The portrait image on the game screen reacts to a mouse click. Screen reader users send no mouse events, though, so they cannot trigger it at all. The portrait should offer screen readers a press action that does exactly what a click does, including changing the picture the game shows. That way keyboard-only and blind players reach the same behaviour as everyone else.

Right now PictureLabel emits clicked only from mousePressEvent on a left button. GameScreen connects that signal to game_->Image2_Click(). Qt builds a plain label accessible for it, which has no actions, so assistive technology has nothing to invoke. I'll install an accessibility factory, once, from a function-local static in the GameScreen constructor. The factory returns a QAccessibleWidget subclass with the Graphic role. It adds pressAction to actionNames and, when asked for it, emits clicked, passing any other action to the base. I gate it on a new PictureLabel::clickable() that asks isSignalConnected for clicked, so pictures nobody listens to don't advertise a press that does nothing.

The catch is timing. Qt makes the accessible interface at the first change a screen reader could observe, and setting the object name is probably enough for that. So the connect to Image2_Click has to move up, right after construction and before setObjectName. Otherwise the factory sees an unconnected label and declines. The test should query the interface for "Image2" and check that pressAction is listed. It should perform the action and check that the pixmap changed and now equals resursi/ludak.gif from the application directory.